When an invalid value is assigned to the RTSA flag on FRC_Initialize, the setter error now names the wrong argument. Callers have always seen "argument 'on': ..." for the RMI on/off flags. The old wording should come back so that existing callers and tests that match on the message keep working.

Today the `rtsa` field of FrcInitialize is declared with only its wire name "RTSA" and its attribute name "rtsa". So when its setter refuses a value, the error probably names the argument after the attribute, and the message reads as if the argument were 'rtsa'. Before, the RMI on/off flags (`rtsa`, `no_blend`, `wrist_joint`, `mrot`) always reported "argument 'on'". The same regression hits the motion packets. There, `no_blend`, and in the linear relative variants also `wrist_joint` and `mrot`, need the same fix, so I'm doing them together with a shared `kFlagSetter` constant set to "on". That way the name lives in one place and isn't repeated as a bare literal.

I'd rather pass the setter name as a third Field argument than special-case names inside the setter machinery. It's explicit per field and leaves the other fields alone. I should check that Field accepts that third argument and that the name only affects the error text, not the attribute lookup. Giving `rtsa` a setter name must not change `kPropertyOrder`, which puts the flag before PLTZMODE on the wire but lists its attribute last. A test should assign a bad value to `rtsa` and check that the message starts with "argument 'on'".